Clicking an entry in either list box (a press and release without moving) should leave the list exactly as it was. Today it does not when the list is scrolled to its last page. The entry comes back one place off, the list scrolls, and the selection is lost or jumps to the neighbour. A click must keep the order, the top index and the selection. After a real drag, the source list should settle back into its normal scroll range.

A press starts a drag by deleting the entry from the source list, and the release inserts it again at the row under the pointer. On the last page, deleting shortens the list, and QListWidget's geometry update lowers the scroll bar maximum. That pulls the top index up by one, so the row under the pointer now belongs to the previous entry, and the reinsert lands one place off. Deleting the current row also makes the view promote the next entry to current, so the selection moves to a neighbour. I'll clear the current item in Delete when it is the row being removed, which matches the system list. I'll override updateGeometries so that, while a hold is on, it keeps the previous bar value by raising the maximum back to it. HoldTopIndex toggles the hold and re-runs the geometry update. Releasing the hold therefore brings the top index back into range.

Insert has to return the index it used, so the form can restore the selection only when the entry returns to its own list. The drag controller releases the hold on End and on Cancel. Tests should cover clicks at top, middle and last-page positions, with and without the clicked entry selected. They should also check that after a drag away the top index and scroll maximum are back to those of the shorter list.